Some code pages are classified as an ASCII-only form, but converting text to or from them does not behave like US-ASCII. Decoding bytes to UTF-16 and encoding UTF-16 back to bytes in these code pages should accept only 7-bit ASCII characters and reject anything at or above 0x80, exactly as US-ASCII does.

CodePageToUtf16 and Utf16ToCodePage both switch on a CodePageForm. The UsAscii case walks the input and fails as soon as it meets a byte (read as unsigned char) or a char16_t that is at or above 0x80. The UTF-16 forms are handled by going through UTF-8. The AsciiOnly form has no case of its own in either switch, so it falls through to whatever the code after the switch does. That is probably a "not supported" failure or a wrong path, and either way it is not the ASCII check these code pages need.

The behaviour wanted is the same as UsAscii, so I'll add AsciiOnly as a case label that shares the UsAscii body in both functions. A copied loop could drift from the original over time, and a shared label avoids that. I still need to look at where AsciiOnly is assigned, to confirm that the intended code pages map to it. Tests should run both directions for an AsciiOnly code page. Pure 7-bit input should round-trip unchanged, the empty string should succeed, and input containing 0x80 or any higher value should fail in both directions.